The tray menu gives no way to copy the song that is playing. To get the title elsewhere, a user has to read it off the tooltip and type it out. Add a "Kopieer titel" entry to the tray menu, just below Stop. It should put the current song on the clipboard in the same "Artist - Title" form the history uses, whatever dash the station sent. The entry should be greyed out when there is no station or the station has announced nothing. Its enabled state has to follow title changes as they arrive.

Today the tray menu built by TrayMenu::build opens with the panel entry, then play/pause and Stop. After those come the optional sleep timer submenu, the alarm entry, one submenu per category, and finally settings, about and quit. The tests index into that list by position. The station ticks sit at menu.at(4) and menu.at(6), the empty category greyed out at 5, and the sleep timer submenu at 3. Nothing in the menu touches the stream title, apart from the tooltip's second line.

The new entry goes right after Stop. That shifts every later index by one, so the station ticks move to 5 and 7, the empty category to 6, and the sleep submenu to 4. I want the text that gets copied to be computable without a clipboard, so it becomes a static TrayMenu::titleToCopy(player). It returns empty when the player has no station. Otherwise it returns SongRules::copyText of the stream title and the station name. copyText reuses SongRules::song, so the copy matches the history's form: "Artist - Title" with a plain hyphen, or just the title when the artist side is empty. When the text doesn't parse as a song, it falls back to the trimmed text. The menu enables the entry exactly when titleToCopy is non-empty, and that keeps the greying and the copying from drifting apart. I could have copied the raw streamTitle directly, but then a station using an en dash would paste differently from what the history shows, and padding spaces would come along.

The shell side is small. In onMenuEntry, the CopyTitle case recomputes the text and sets the clipboard only if it is non-empty. The menu also has to rebuild when the title changes, because until now only the label was tied to streamTitleChanged. I'll connect streamTitleChanged to updateMenu as well. The QML side can probably share titleToCopy the same way through a clipboard helper. The new id goes into the enum before SleepTimerOff, which is pinned to 50, so existing explicit ids keep their values.

For edge cases, a loading, paused or failed station with no title must give empty and a disabled entry. An exhausted player whose error message fills the tooltip must also give empty. The error is not the title, so copying it would be wrong. A title with HTML-like text, such as "<b>Song</b> - Artist", should copy exactly as the song rules produce it. I'm not stripping markup here; whatever song() returns is the contract. A title padded with spaces and split by an en dash should come out trimmed, joined by " - ".

The tests get a new "copied" column in the byState table. For each state they check three things: that menu.at(3) has the CopyTitle id, that it is enabled exactly when copied is non-empty, and that titleToCopy equals copied. The rig gains a "dashed" state that reports "  Golden Earring – Radar Love " with an en dash and surrounding spaces. The tooltip is expected to show the trimmed original, still with its en dash, while the copy is "Golden Earring - Radar Love". The "titled" row expects "<b>Song</b> - Artist" to come back unchanged. Every other row expects an empty copy.

The layout test's label list gains "Kopieer titel" after "Stop", and the station and category indices move by one. The sleep timer test now reads its submenu from menu.at(4). The stationFor checks stay as they are, apart from the shifted positions.